When a TCP connect to a device fails after the address is known, the log says only "TCP连接失败" and gives no cause. Users cannot tell a wrong port from an unreachable IP or a broken network. The failure should state the system's reason, along with a hint on what to check.

Today ClientSocket::connectAddress calls waitForConnected. If that times out or fails, it aborts the QTcpSocket and returns false, and the reason is lost. ConnectLogic::tcpConnectFailed only has the failure code. That code explains lookup failures through tcpConnectFailureReason, but for a plain connect failure the reason stays empty. I want the header to hold the latest connect error as a std::error_code (connectError_) with a const accessor. I map the QAbstractSocket error to std::errc in the source, so the logic stays free of Qt and can be tested through fakes. The logic reads it through a virtual on TcpLink that defaults to empty, so other transports need no changes.

The error must be cleared at the start of each connectTo and after a successful connect. That way a stale reason never shows up for a later lookup failure or a fresh attempt. The lookup reason takes precedence over the connect error. Tests should check that the log line comes from the connect error when no lookup reason applies, and that hints appear only for refused, timed out and unreachable errors.